The comparisons used to fetch document sets with range-based SQL for each document type. They now move to sending many keys to the server in one block. That block path runs against a real Firebird server, but nothing in the integration tests shows that it works end to end. I want a server-side test that proves three things: every key arrives intact, including empty, binary, quoted and very long ones; keys that span chunk boundaries survive; and each key's first row comes back tagged with the key's position.

The unit tests for the set statements only check the packed keys offline, by reading them back with a local unpack helper. That helper reads a five-digit length header, then two-byte length prefixes for each field. Nothing there checks that the SQL the block generates reads the same format on the server. It also never checks that the server gives each declared variable the whole value, or that the server-side loop stops after the first row per key. Those are the places where a real Firebird server could disagree with the local reading: charset conversion of high bytes, how VARCHAR lengths are declared, and key boundaries across chunks.

So I'll add a case to the connection tests, which already stand up a server, and include setstatements.h there. The keys mix an empty text, a key whose select returns no rows, a text carrying a quote, a byte 0xf1 and an embedded NUL, and 4000 short keys so the data fills several chunks. They also include one near-maximal key at kKeyChunk − 20 bytes and 256 bytes of 0xff. The Id field runs up to 2147483648, just past 32-bit, declared as BIGINT. The text is declared VARCHAR(32000) CHARACTER SET NONE so raw bytes pass through unchanged. The select has a UNION ALL second row to prove that only the first row per key is kept. Its WHERE clause drops the "skip" key.

The test should pin down three things. The number of rows equals the number of keys minus one. Column 0 is the 1-based key position, so the skipped key leaves a gap. Column 1 returns the exact bytes of the text, and column 2 returns the id plus one.